When the record grid is refilled, the view does not reliably return to where the user was: the scroll position can be lost. The remembered place should come back after a refill. It should also behave sensibly when the remembered current row no longer exists or there was none.

ViewPlace::restore reads the grid's rowCount and, if the remembered current row is within range, makes it current and scrolls to it. Right after a refill, though, the view has not laid out its rows yet. Its scroll range is still that of the emptied grid, so a row to scroll to lies beyond it and the view cannot get there. Forcing view.doItemsLayout() at the top of restore brings the scroll range up to date first. That seems better than deferring the restore to a later event, which would let the wrong position flash and would complicate the callers.

The existing viewPlaceOverRefill rows cover a middle position in a grid that grew or shrank, and an end position that follows the new size. I want two more data rows. In the first, the remembered current row, probably 150 in a 200-row grid, is gone after shrinking to 100. The top position should still hold, and no current row should be set, which shows up as expectedCurrent -1. In the second, there was no current row at all, so restore must keep the top position and leave current at -1.